The windows and widgets carry opaque designer-era names: TForm1 for the main window, TForm2 for the bank, TForm3 for patterns, TForm4 for options, TAboutBox for about, and TsqSampleEdit for the sample editor, with headers such as sample_edit.h and wave_out.h. Newcomers cannot tell what anything is. Code, tests and benchmarks should use descriptive names so the project reads clearly.

This file is a benchmark. Its Rig builds a TForm1 from dialogs, the store and the audio. BM_LoadWave60s triggers the mnuLoadWave action and reads the sample length through a const TsqSampleEdit reference obtained from findEditor. It includes sample_edit.h and wave_out.h. The names come from generic form numbering, so nothing here says which window or widget is meant.

The project-wide rename gives these things clear names. TForm1 becomes MainWindow, TsqSampleEdit becomes SampleView, sample_edit.h becomes sample_view.h, and wave_out.h gives way to wave_player.h. In this benchmark that means switching the two includes, the window member type in Rig and the editor reference type. Nothing else changes. The action names stay the same, including mnuLoadWave, and the dialog text expected by the benchmark stays the same.

I considered keeping the old names as aliases, but that would leave two names for the same thing, so a clean rename across all files is better. Other call sites need the same update: the main program, the demo, the link tests and the MainWindow sources. findEditor probably needs to return SampleView as well, and I still need to check that.

To test it, every target should build and the benchmark should still trigger the load and read GetSampleLen.